The leaf class-probability normalisation (skip leaves without counts, sum class weights, skip non-positive totals, divide each weight by the total) is written out twice: once in fill_leaf_outputs and once in add_leaf_proba. The two copies could drift apart and give different probabilities for the same leaf. One shared definition is wanted, with the current behaviour unchanged.

Right now fill_leaf_outputs writes out[0] = leaf.value for the regression case. For a classification leaf it repeats the same steps add_leaf_proba takes. It returns when has_counts is false, sums the weights from tree.class_counts, returns unless the total is strictly positive, and then handles each class below out.size(). The only difference between the two is that fill_leaf_outputs assigns the value and add_leaf_proba adds to it. I put the shared part into a header template, for_each_leaf_probability, that calls a callback with (class, weight/total). Each caller keeps its own bounds check and chooses between assignment and accumulation. A template with a lambda avoids returning a temporary vector for every leaf. It also lets the two callers stay different where they need to be different.

The edge cases have to behave exactly as before. A leaf without counts and a leaf whose total is zero or NaN must leave out untouched. Classes at or beyond out.size() must be ignored. Tests should cover each of these cases for both callers. They should also check that the probabilities for a normal leaf sum to 1.